When saving from the settings dialog fails partway through, the user is not told anything, and nothing ensures that the stored key and the settings held in memory stay as they were. A failed registry write during OK should bring up a message box with the program's name as caption saying the settings could not be saved. The dialog should stay open so the user can press OK again. The registry key, including the string list, and the in-memory list, face and font size should be unchanged. The dialog tests also need to follow the settings' move to a table-driven schema.

Today the dialog tests work against a text-specific settings object. They reach it through TextSaverSettings(), read its List, clean up with ReleaseList(), and call a free RunSettingsDialog. That object is being replaced. The settings now come from a schema table: ProgramSettings() holds Values.Strings for the list, Values.Numbers indexed by names such as TextFontSize, and a FaceName. The dialog is run through ProgramSaver.RunSettingsDialog. Every use in this test file has to move over. The cleanup becomes Values.Strings.Reset() in SetUp, TearDown and the loop bodies that clear state by hand. I need text_schema.h for the field indices.

The file also has its own Export helper that writes a whole key tree out as text so two snapshots can be compared. I want the same comparison in a new test, and other tests probably want it too. So I drop the local copy and use a shared ExportKey, which I expect to come from win_test_support, and use it in the Cancel/Esc/Close test as well. I still need to check that the shared helper walks sub-keys the same way, because the list lives in a sub-key.

The gap I want to close is OK's behaviour when the save fails. OkWithoutMemoryForALineKeepsTheOldList covers memory failures while the entries are built. Nothing covers the registry refusing a call while values are written or the List sub-key is rewritten. I could plan a failure at one hand-picked call, but which calls matter depends on how the save is ordered, and that order is likely to change. Instead I count the calls first. I plan a failure at 0, press OK once, and read FailurePointRequests(FailurePoint::Registry). I assert there are more than 10. Then, for each nth call, I rebuild the same starting state and make exactly that call fail.

The starting state matters. A Speed and a FontName are already stored, the list holds "one" and "two", and the user adds "three" and sets the font size to 77. That way a half-written save would show up in values, in the font and in the list. Before each press I take the exported key, the in-memory entry texts, FaceName and Numbers[TextFontSize]. A MessageBoxCatcher records any boxes.

There are two acceptable outcomes. If no box appears, the refused call did not matter, perhaps an optional read or a close, and the list must be stored whole as 1=one, 2=two, 3=three. If a box appears, there must be exactly one. Its caption is ProgramSaver.Name and its text is 設定を保存できませんでした。. The dialog stays visible, and the key export and the in-memory list, FaceName and font size equal their snapshots. Pressing OK again must then close the dialog and store the full list, which shows the failure left nothing stuck. To keep the test from passing by treating every refusal as harmless, I require that more than half of the calls produce the message.

On the production side, the save probably has to write into a staging place, or keep the old contents so it can put them back, before it touches the live key. It should also swap the in-memory settings only after the registry write succeeds. Otherwise a failure in the middle of rewriting List would leave the user's stored strings cut short. The dialog proc must not end the dialog on failure. The JapaneseLinesRoundTrip, OkStores and RunSettingsDialog tests keep their expectations and only change the accessors they use.